When an external build tool fails, its console messages are not captured anywhere the user can read them afterwards, so a failed build shows at most the tool's own error file. What the tool printed should be kept and shown with the error file, without letting a runaway tool exhaust memory or hang.

Today QtProcesses::start sets QProcess::ForwardedChannels, so the tool's stdout and stderr go straight to our own console and are lost to the user. The build code wants to show what the tool said at the top of the error file, so the process layer needs a way to start a program with its output sent to a chosen file. I keep start as is and have it delegate to a new startLogged with an empty output path, which keeps the forwarded behaviour. With a path, I merge the channels and call setStandardOutputFile. I pick this over reading the output back through a pipe because a tool that prints megabytes could fill memory or stall on a full pipe.

The Processes interface has to gain the virtual, and the POSIX implementation does the same job: it opens the file with create and truncate and dup2s it onto both stdout and stderr. A test should check that stdout and stderr both end up in the file and that an empty path still forwards.